The resource install downloads a mod or plugin straight into the server's folder. It can overwrite an existing file, and it does not hold the file to the Modrinth CDN. Installs should go through the mod-cart service so the file name, SHA-1 and CDN get checked. The operation layer has to carry that service and the Modrinth CDN and web endpoints so tests can swap in fakes.

Today the catalog's Env holds a companion service, plus a placeholder comment where the mod cart belongs. ModrinthAPI is its only Modrinth endpoint. The install calls dl::Fetch itself into the instance folder. I want that download to go through the mod cart instead. So Env needs a shared_ptr to modcart::Service, with a forward declaration beside the companion one, and ModrinthCDN and ModrinthWeb next to ModrinthAPI. When ModCart is empty, New builds one on "data/modcart" under the data directory, using ModrinthAPI and the CDN. The startup code fills all three endpoints from app::Endpoints. I keep these as plain strings rather than passing an Endpoints object, so tests can set each one alone.

Tests should inject a mod cart whose download client is a loopback fake and whose CDN is the fake server's base. They should pin down three things: an install with a correct SHA-1 succeeds, an existing file with the same content answers like a fresh download, and an existing file with different content is refused with 409 and left untouched.